Storage failures from SQLite and the file system reach the page as raw library or system text, and nothing keeps the underlying error code. The page should get readable wording, while the library's own words and codes are logged for diagnosis.

Right now `open_read_only` sends failures through `StorageError::sqlite` with only a message. That message is either `sqlite3_errstr(code)` or whatever `sqlite::last_error` produces. The numeric result code is lost, so nothing later on can tell a SQLite failure apart from a plain message, or choose page wording based on the code. The failure is already carried as `code`, and `last_error` can read `sqlite3_extended_errcode` whether or not `sqlite3_extended_result_codes` is on. So I am passing the code next to the text everywhere the error is built: here, in the shared `open`, in `Statement::step`, and for the column-type mismatch as `SQLITE_MISMATCH`.

On the io side, the `std::error_code` should be handed over directly instead of its `message()`. That makes the local `io_error` helpers redundant. Commands then go through a `refused` that takes the storage. It logs `storage_error_words` whenever `error.code` is nonzero and returns the formatted page text. The no-rows case in `first_column` still passes no code, so it should not be logged. Tests should check that a failed open keeps the code it was given, and that only errors with a code produce a log entry.